When a script waits for a line, the player window stops keeping up its held frames. This happens with debugprompt when standard input is a pipe that stays empty, and with readline on a FIFO that nobody has written to yet. It already keeps them up while an executed program runs. An end signal sent during such a wait should also end the run cleanly instead of leaving the player stuck in the read. Reads from pipes, FIFOs and terminals should behave like the program case: the window keeps showing the held display, a line arriving ends the wait, and SIGTERM ends the run.

Today the HeldFrames fixture checks the held display under only one kind of block. GrabWhileAProgramRuns writes a small "nap" script that makes a "sleeping" folder and sleeps for 3 seconds. The script under test draws and then executes nap. The whileRunning callback waits for the "held" window, polls until the folder exists, waits another half second and grabs the window with import. ExpectHeldShown then checks the pixels. That covers an external program, but not the player blocking inside its own read. The stdio read paths, ReadStdioData and GetStdioChar, go straight to fread and fgetc. On a pipe, FIFO or terminal with nothing in it, that call sits inside the C library. The player then probably stops servicing the window, and an end signal probably cannot get it out.

The runtime fix is to put a wait in front of those calls. WaitForInput(file->stream, -1) comes from the blocking header and makes the wait the player's own. A negative return means an end signal arrived. ReadStdioData then returns 0 as a short read and GetStdioChar returns -1, so callers see the same thing they would see at end of input. In ReadStdioData I only wait when count is nonzero, so a zero-length read never blocks. The window check and the clamp to the file size come before the wait, so a windowed file at its end returns early without waiting. The position is still moved only by bytes actually read.

For the tests I don't want a second copy of the grab loop. I'll pull the generic part out into GrabWhileBlocked. It takes the script text, RunOptions, a release callback that gets the player's pid, and an out-parameter for the Result. It waits for a folder, blocked() under dir(), and grabs the window. Then it calls release so the wait can end, which a read needs because it will not end by itself. GrabWhileAProgramRuns becomes a thin user of it: nap now makes blocked(), and release does nothing. Passing RunOptions in lets a caller set other fields, while GrabWhileBlocked fills in whileRunning itself.

The new test, ShowWhileAReadWaits, covers two cases. In the first, the script makes the folder with makedirectory and then runs debugprompt "?" with holdInput set, so standard input is a pipe that stays empty. I still need to check that holdInput means exactly that in RunOptions. Release sends SIGTERM to the player. The expectations are exit status 128 + SIGTERM and output of just "?": the prompt was printed, and debugprint "read" never ran. That pins down that the signal ends the run rather than being taken as an empty line.

In the second case, the script opens a FIFO with openfile and runs readline. The test opens the FIFO O_RDWR itself first. That way the player's open does not block waiting for a writer and the block lands in the read, where the window must stay live. Release writes "a line\n" and checks that all 7 bytes went in. Before this case I rmdir the blocked folder left by the first one, otherwise the poll would pass before the read has started. The expectations are status 0 and output "a line\n", which shows the wait hands back real data once it arrives.

One comment elsewhere goes stale. PacedFramesReachTheWindowAtTheEndOfTheirStep says that blocking on a pipe "sends nothing to the window". Once the player waits on pipes itself, that is no longer something the test should claim. The test's point is only that the last frame shows, so I'll shorten the comment to "on a pipe". It is also worth checking that the pipe wait in that test still behaves the way it expects.